The editor widget mixes two jobs: it manages caret and selection, and it also owns whole-document text and the modified state. Positions are passed around as plain ints. The document side should be reached through its own object, and positions should carry a type of their own. Callers such as this benchmark then stop confusing offsets with lengths.

Right now the benchmark resets the editor between runs with `editor.replaceWholeText(original)`. It checks the outcome by counting "term" in `editor.wholeText()`. The `touch` helper calls `setSelection(0, 0)` and `setSelection(0, 1)` with bare ints, so nothing stops a caller from swapping start and length. With the editor's whole-text and modified-flag methods moving onto a separate text document, and selection starts becoming `tessera::TextPosition`, this file will probably not compile until it follows suit.

I could keep forwarding wrappers on `SourceEditor`, but that keeps the split blurry. It is better to go through `textDocument()` everywhere. Only the start is wrapped in `TextPosition`, because the length stays an int. The tests that compare `caretPosition()` or `selectionStart()` need `.value`. Files that use the document also need to include `editor/TextDocument.h`. Behaviour should not change: `touch` must still leave the text as it was, and the replace-all occurrence check should report the same counts.